A spin edit drawn in the flat or ultra-flat look paints every spin button with its own complete border. Where two spin buttons touch, such as the increment button over the decrement button or buttons in a row, this gives a doubled line between them. In ultra-flat, hovering or pressing one button highlights only that button's border, so the shared seam looks half-lit. Adjoining spin buttons should share a single edge. In ultra-flat, that edge should show the highlight whenever either neighbour is hot or pressed. Other edit buttons and the native look should not change.

Today TvxSpinEditViewInfo overrides only the native border drawing. Flat and ultra-flat spin buttons go through TvxCustomTextEditViewInfo's DrawButtonBorderFlat and DrawButtonBorderUltraFlat, which treat each button on its own. When two spin buttons' bounds meet, as when up.Bottom equals down.Top, each draws its own edge there, so the seam is two lines thick. In ultra-flat only the lit button gets the highlighted border colour, so the seam is highlighted on one side only.

I'll override the two flat paths in the spin view info. Each override calls the base first, then adjusts its result. Which buttons touch on which side depends on the button count and ButtonsPosition, so I'll ask vxSpinAdjoiningButtons. It returns a bit set of spin kinds for a given side. Non-spin buttons get 0 through IsSpinButton, which leaves them untouched. The rule is that the left or upper button owns the shared edge. A button with a neighbour on its left or above widens its background to b.Left or b.Top, so its face covers that edge. In ultra-flat, a button with a neighbour to its right or below redraws that edge row in vxEditHighlightedBorderColor(office11) when it or any such neighbour is pressed or hot. It then pulls background.Right or Bottom in to b.Right−1 or b.Bottom−1 with std::min so the face can't paint over the line. Flat passes clNone and only gets the face extension, leaving the owner's edge as the base drew it. I'd rather do this than shift button bounds by a pixel, because that would also move hit testing and affect every other editor's buttons.

Edge cases: the lit check walks all buttons and tests each one's Index bit against the neighbour set. It therefore needs spin kinds to fit in the bit set, and the header says bit k is kind k. vxSpinAdjoiningButtons is only declared so far, so its layout cases still need writing and checking: two or four buttons at the right, and two at each side when apart.

A test should use ultra-flat with native style off and check pixels at the seam. With nothing hot, the upper button's bottom row should be its Data.BackgroundColor and the lower button's top row clBtnFace. Hovering either button should turn the upper bottom row to the highlight, while the lower button's top row never does.